A link client can make the editor's memory grow without limit today. A client that never reads its replies leaves them piling up in the window, and one that floods a busy window with commands leaves them piling up in its queue. I want each connection's buffered data capped. A connection that goes over the cap should be closed the same way as a client that left, so its window slots are freed. The cap should be adjustable through the `BRINDLE_LINK_BUFFER_LIMIT` environment variable.

Right now `TLinkListener::Send` encodes a frame and writes it to the connection's QLocalSocket, and nothing checks how much the socket is still holding. If the client never reads, Qt's write buffer just keeps growing. On the read side, `Read` passes every decoded frame to `server_.Submit`, and the server's queue for that connection also has no cap. I'll give the listener a `bufferLimit_` that defaults to 4 MiB and can be overridden by the environment variable. A value that is zero or does not parse falls back to the default. The limit is also a constructor parameter, so a test can use a small one.

After each write I'll flush, so the socket hands over whatever the system takes right away. Then `bytesToWrite()` counts only what the client has left unread. If that is above the limit, I drop the connection. After each `Submit` I'll compare `server_.QueuedBytes(id)` against the limit and drop there too, returning from the read loop immediately. `QueuedBytes` probably needs to be added to the server or checked. Dropping goes through the existing `Drop` path, which frees the client's slots.

The test uses a 64 KiB listener. A registered client sends batches of list requests and never reads the replies. The test should confirm that the connection count reaches zero, that no client stays registered, and that the server has no work left. The test client also has to treat a reset connection as closed, not just a clean end of stream.